The check for whether a scale and well-symbol size pair can be drawn accepts any positive number up to the largest. A size such as 1e-300 passes, and its wells are inserted too small for anyone to see. The check should hold to the defaults dialog's own ranges, with the same lower bounds.

Today `usablePair` parses each text with `QV::IsNum` and `wcstod`. It accepts a value if it is above 0 and at most `vemk::kLargestScale` or `vemk::kLargestSymbolSize`. So a tiny scale or size passes. The defaults dialog is being given real lower bounds: a scale must be above 1, and a symbol size must be at least 0.1. This file would then disagree with the dialog about what counts as usable. The shared header now has one range per quantity, `vemk::kScale` and `vemk::kSymbolSize`. The table reader already checks with `vemk::ReadFileNumber(text, range, value)`. Calling that here, rather than patching the lambda with new constants, keeps the rule in one place. It also handles trimming and non-finite values the same way as the other readers.

The boundaries matter. A scale of exactly 1 must now be refused, because the range excludes its lowest. A size of exactly 0.1 and exactly 100 must still be accepted. A test should cover those values, plus 1e-300, infinity and non-numeric text. Both old constant names disappear from the header, so any other use of them probably still needs a look.